The test sources do not match the project's formatter settings. In this test, the `send` helper signature wraps at a different point than the formatter chooses. Some `QTest::newRow` data rows break mid-stream, leaving a lone `<< 404` on its own line. Running the formatter over the tests therefore produces noise diffs. The tests should be reformatted so the formatter leaves them unchanged and later changes stay readable. Test behaviour must not change.

The `send` helper in TestLocalHttpServer puts the defaulted `body` parameter on the second line of its signature. The formatter instead packs as many parameters as fit onto the first line, so `body` moves up and only `headers` wraps. In the data function for the method/path/query matching test, the "other method is unscripted" and "other path is unscripted" rows keep the row name and most of the stream on one line, then push `<< 404` onto a continuation. The formatter's output breaks right after the `newRow(...)` call instead and keeps the whole data stream on one indented line. The neighbouring rows in that function already use this shape.

I am only adjusting whitespace and line breaks; the tokens stay identical. Hand-tuning alternatives would just be undone on the next format run. The other test files probably get the same treatment, including include reordering, and that is done separately there. No new test is needed. The check is that the formatter reports no changes for this file and that the suite still builds and passes, since the row names, the 404 expectations and the `send` defaults are untouched.